Decoding a record from the compact binary format is slower than it should be. The decoder walks the record's fields one by one, and for each field it reads a header and then the value. Every step in that walk is an out-of-line call, and for small values such as a bool or a varint the cost of the call is about the same as the work of reading the value. Records are decoded often, for example when a record is loaded or restored, so this overhead adds up. I want decoding to avoid that per-field call cost. The wire format, the accepted wire types and all error behaviour must stay exactly the same.

Right now readField is a template over Field and Record. It loops while the header is neither BT_STOP nor BT_STOP_BASE and its id is at most Field::id. It skips fields of lower id and hands fields with a matching id to ValueCodec<value_type>::read, along with the wire type. Each codec's read is a small static member. The bool codec checks for BT_BOOL and reads one byte. The int32 codec switches on the wire type and unzigzags a varint. The enum codec delegates to the int32 codec and casts the result. The double codec reads a little-endian uint64 and memcpys it into the value. The nullable codec checks for BT_LIST and then reads an element type before the element. Decoding a record unrolls readField over all its fields, so one record turns into a chain of small calls: readField, then Codec::read, then sometimes a nested codec read, plus readFieldHeader for the next header.

Member functions defined in the class body are implicitly inline, but function templates are not. But that is only a hint. With many instantiations and a long unrolled sequence, the compiler may well decide to keep them as real calls. I probably can't count on the inliner's heuristics to flatten the chain once the per-record function grows. The bodies are tiny, so call setup and argument spilling around a one-byte read is very likely a large share of the time. My plan is to force inlining on the read side: every ValueCodec::read and readField get BOOST_FORCEINLINE, and readFieldHeader in the wire header gets it too. That means including boost/config.hpp here. The wire header also moves its fixed-width loads and stores to boost::endian, and those should compile down to single loads on little-endian targets.

I could hand-write a decoder for each record, or rely on LTO or PGO. A hand-written decoder would throw away the generic reflection-driven unrolling. LTO doesn't change how the compiler weighs these calls inside a single translation unit. The macro keeps the structure intact and is portable across compilers. I'm leaving write untouched. The task is about decoding, encoding has no per-field dispatch on a received wire type, and forcing inlining there would only grow code size without a clear gain. I'll also extend the comment above ValueCodec to explain why read is inlined, so nobody removes the attribute later as noise.

I need to watch the edge cases. The enum codec calls ValueCodec<int32_t>::read, and the nullable codec calls Element::read. Both nested calls are now forced inline too, so the whole path for one field flattens, and the behaviour is identical. The false return for a wire type the field can't take must still reach readField's skip logic unchanged. The same goes for the "last one counts" rule for repeated ids. Forcing inlining doesn't touch any of these semantics. Code size per record type will grow with the number of fields, and I accept that.

Other code needs a look too. I should check whether any other ValueCodec specializations exist, such as string, list or nested record codecs, and decide whether their read should match. The same applies to any helper that read calls, like checkValueType. The readVarint helpers in the wire header may deserve the same treatment, but I'll check what the compiler actually does with them before adding attributes blindly.

Tests should pin down that behaviour doesn't change. Every type must round-trip through encode and decode: bool, int32 at its extremes, enums, double including NaN bit patterns, and nullable both empty and present. Mismatched wire types must be skipped rather than assigned. Repeated ids must keep the last value. Unknown lower ids must be skipped, and decoding must stop at both stop markers. The little-endian readers and writers need byte-exact checks against known byte sequences, since their implementation changes. Speed itself is better measured with a benchmark than asserted in a unit test.